The platform layer offers char16_t helpers such as towlower16 and towupper16, but there is no portable way to ask whether a UTF-16 code unit is white space. Code that trims or tokenizes text needs one that recognizes the ASCII controls and the Unicode spaces the same way on every platform.

The text helpers already cover searching, copying and case mapping for char16_t, declared with PLATFORM_API next to towlower16 and towupper16. A white-space test is missing. Callers would otherwise reach for the native iswspace, whose wchar_t width and locale behavior probably differ between platforms. I want a fixed class: tab through carriage return, plain space, no-break space, the general-punctuation spaces, the line and paragraph separators, and the ideographic space. I declare it as iswspace16 returning int, to match the C classifier style, and document the class in the header comment.

The test has to pin down both sides of the class. It should accept \t, \n, \v, \f, \r, space, U+00A0, U+2003 and U+3000. It should reject the neighbors just outside the control range (U+0008, U+000E), NUL, ordinary letters and punctuation, U+00A1, and the zero-width characters U+200B and U+FEFF. Those last two look like spaces, but they stay out of the class. Streaming int(c) into each check makes a failing code unit easy to identify.